The flowers can only be built from the saver's own fixed shader resources, so there is no way to check what happens when the fruit program builds but lacks a uniform it needs, such as its sphere centre. That failure path should be covered: the holder must come out invalid, with no flowers, and the log must end with the fruit program's build notices followed by the fruit error. The fruit-placement test should also stop relying on the holder's GL handles and locations being public fields.

Today the holder's constructor takes no arguments and uses file-local constants for the stalk's shaders (125, 124) and the fruit's (129, 128). Every program handle, buffer and uniform location is a public member, and the fruit-placement test reads holder.fruitProgram, holder.transformationUniform and holder.sphereCenterUniform directly. That means a test cannot aim the holder at a broken shader, and the holder's GL state is open to anyone. BuildFruitProgram looks up uTransformationMatrix and uSphereCenter after CreateOGLProgram succeeds, and its return condition probably rejects a -1 location; I still need to confirm that it does.

I am letting the holder be built from a set of four shader resource ids, keeping the default constructor on the saver's set, and making the fields private. The test then needs only the fruit program handle. Rather than exposing the stored uniform locations too, the test looks them up by name with glGetUniformLocation. That is a narrower surface, and it checks the linked program itself. The stalk side moves to the shared ribbon program type that the creature uses as well, so its attribute checks live in one place.

The new test copies the default shader set, swaps the fruit vertex shader for resource 906, and expects valid to be false and flowers to be empty. I still need to check that 906 exists as a test shader that compiles and links but has no uSphereCenter. The test pins the last six log records: the fruit notify, the CreateOGLProgram start, both shaders built, the program created and built, then the Fruit error. This proves the program itself built and the refusal came from the missing uniform. The slice is taken from the end of the log, so it guards with ASSERT_GE on the record count first.